The chart cuts off the top label of the left axis, so the highest value is clipped at the chart's upper edge, and that label should show whole. Also, every synchronise of a line series resets its pen even when nothing about it has changed. It should only restyle when the colour or width actually differs.

Right now `TLineSeries::Synchronise` replaces the Qt line's points. Then, whenever there are any points, it calls `setPen` with the last point's colour, `m_penWidth` and round caps and joins, even if the pen is identical to the current one. The pen does matter. When the chart takes the Qt series it styles it by its theme, and our pen has to override that. But applying it again on every synchronise probably makes Qt treat the series as changed and redraw it each time. I'd rather avoid that churn now that the chart's layout reads `plotArea()` to size its top and right margins for the axis labels.

So I build the wanted pen and call `setPen` only when `m_line.pen()` differs from it. This still catches a colour change on the last point or a new width. With no points I return early, which leaves the pen as it is, just as before. I also note in a comment why the pen exists at all, so nobody drops it as redundant. The existing test of line colour and width should still hold. The new top-label test covers the clipping, and it depends on the layout's margin computation more than on this file.